In the word-list management window, saving a word quietly overwrites its stored master type. The type box offers only "11", "01", "10" and "00". A word holding anything else shows an empty box, and pressing confirm then writes that empty text to the database and to the list row. Such values include "未知" after a reset, "1", "0" or "知1" from quick recall, or an odd stored text. The box should show whatever is stored, and a save that leaves the box alone should keep the type. Separately, the list's code columns (ID, category, master type) clip their cells in the large font and should show them whole.

Today PLVSelectItem fills ComboBox3 with setCurrentIndex(findText(stored type)), and Pcleartext sets the index to -1. Any stored value outside the four offered entries therefore lands at index -1 with empty text. Pedit then writes ComboBox3->currentText() to the master-type field unconditionally and copies the same text into the shown row's cell. The result is that editing only a meaning wipes "未知", "1", "知1" or " 11" to an empty string. The current reset test even enshrines this: after a reset and a save, the stored type comes out as "".

Adding every possible stored value to the box is the wrong fix. It would turn "未知" or "知1" into offered choices, and the set of possible values is open-ended anyway. Instead I want the box to display a value it does not offer without making it selectable. The combo box's placeholder text does that. A small showMasterType helper looks the value up. It sets the placeholder to the stored text when the value is not offered and clears it otherwise, then sets the index. Both PLVSelectItem and Pcleartext use it. The order matters: clearing the placeholder while nothing is chosen would choose the first entry, so the text goes first. The empty string ends up at index -1 with an empty placeholder, and " 11" with its leading blank is not offered, so it shows as a placeholder.

In Pedit I record, before the transaction, whether the learner chose a type, meaning the current index is at least 0. Only then do I update the master-type field and the row's cell. This covers the add-mode path too. When a learner types an existing word over the emptied fields and confirms, the box sits at -1, so the new meaning is stored while the type stays as it was.

The tests need reworking. I will rename the reset test, because its meaning has flipped. After the reset, picking the first word should show index -1 with "未知" as the placeholder. A save that changes only the meaning keeps "未知" in the row. Choosing "10" and saving stores "10". Picking the next word then shows its own "未知" placeholder rather than the previous choice, and the final bank check expects "10" for the first row. A parameterized suite then sweeps the stored types "11", "10", "1", "0", "知1", "未知", " 11" and "". For each one, the suite checks five things. The box shows the stored text. The offered list is still exactly the four entries. An untouched save leaves the whole bank identical and leaves the type in the row's cell. The add-mode retype stores the new meaning but keeps the type. No message is raised.

For the columns, the shared report-view code probably needs a way to mark columns as holding codes and widen them to fit those codes in the list's font. That would go alongside the existing rule that a column is at least as wide as its title. For this form, I seed a five-digit ID, the category "易混词" and "未知", then assert that columns 0, 6 and 7 show their cells whole using the shared column-fit test helper. The meaning column should keep its width of 360, so nothing widens that should not.

Other lists get the same treatment with their own code columns. These are the browser's list and the builder's two lists, which also carry the "未做" code. Their tests move from exact widths to at-least widths where codes apply.